The home page's recent-meetings section has no test for when it fetches the meeting list. Each visit should load the list if the shared container does not hold one yet, or if the last attempt failed, so the user is not left looking at a stale error. A visit that finds the list already loaded should show it without calling the backend again. This contract needs a test so that it cannot drift. The home page sources and their test should also be brought back in line with the project's formatting.

HomePage listens to meetingsListProvider through the ProviderContainer it is given and re-renders whenever that value changes. The recent section switches between a loading spinner, the home-recent-error view, an empty state and the list. The error view's retry button calls the provider controller's load(). The fixture keeps one m_container for the whole test, so provider state outlives any single HomePage. That means a page built later meets whatever an earlier page left behind: nothing, a failure, or data. I will check in the provider or page code that showing the page is what decides whether to call load(). Whichever it is, the test has to fix what the user sees.

Testing one fresh page catches only the first case. What matters is how one visit hands off to the next, so I want a single test that walks three visits in order over the same container. The first visit has listMeetings fail with an ApiError and waits until home-recent-error is visible. The page is then deleted, and a second page is built with listMeetings returning one ended meeting, e1. That visit must load again and show exactly e1 in recentIds(). A third page is built with listMeetings expected zero times and must still show e1. I call Mock::VerifyAndClearExpectations between steps so that each WillOnce counts only against its own visit.

There is one edge case. In the third step nothing is loading, so there is no state change to wait on. A short qWait is enough to show that no late call happens and that the list is rendered from held data.

Apart from that, this is formatting. The long listen and makePlainLabel calls in the home page, the iconTile and setStyleSheet lines in its widget file, the test's setList helper and its cases table all get rewrapped to the formatter's line length. None of that changes behavior.